A database created by an earlier version of the suite is opened exactly as it is today. When the suite opens a database that already has its schema, it prepares nothing and returns, so the database never picks up schema changes made since it was created. Opening such a database should bring its schema up to the current version and report that it did. If some of its rows break a rule of the newer schema, or the upgrade fails, the database should keep working unchanged, and the user should be told why and which rows need fixing.

Right now PreparaEsquema returns as soon as schema::Vacia says the database is not empty. Only an empty database gets any schema work: it is created, or refused when it holds tables that are not ours. A database made by an older release therefore stays on the old schema for good. I want the non-empty branch to run an upgrade first. That upgrade lives in schema::Actualiza, which I'm adding alongside Versiones.h. Crea now records VersionActual inside its transaction so that new databases start with a known version.

I'll wrap the upgrade in a small ActualizaEsquema helper and keep it non-fatal. The alternative is to throw, the way RehusaAjena does for foreign tables. Throwing here would lock users out of data they opened without trouble yesterday, and that is worse than leaving the data on the old version. So the helper looks at the Actualizacion result. If hasta is greater than desde, the upgrade happened and it logs that with qInfo. If rehusados is not empty, it warns that the database stays at desde, names the target VersionActual, and lists the offending rows. Any kt508::Error becomes a warning saying the database remains as it was. These messages go through qDebug streams with noquote, so the text is read as written, in Spanish like the rest of the messages.

The list of refused rows can be long, so Renglones shows the first 20 as dash-prefixed lines and adds "y N más" for the rest. When nothing changed and nothing was refused, the database was already current and nothing is logged. I still need to check that Actualiza rolls back on failure so that "sigue como estaba" is true, and that it is cheap when no upgrade is needed, because it runs on every open.

Other files move along with this. Sentencias has to split trigger bodies and $$-quoted bodies correctly, because the version-2 scripts probably contain them. The schema test checks that the version-2 script declares the same references as GuionCrea, with tables rebuilt as <name>_2 counted under their plain name, and that each dialect's "catalogos" script is a single statement. A test here should cover three cases: an old database is upgraded, rows that break the new rules leave the version unchanged, and a current database stays untouched.